The schema upgrade tests each build their starting database the long way. They open a fresh database in its own scope, run a few raw statements to make it look as an older version or another program left it, and close it before the real open under test. This setup is written out by hand in every test, so the intent is buried and each new case copies the block again. The aim is for each test to state plainly which statements shape its starting database. What the tests check stays the same.

Right now the test that upgrades a version-1 database and the test for a database at user_version 0 open the same way. Each opens a data::Database in a nested block, calls exec for each altering statement, and lets the block close the connection. Only then does it open the same file again and check the result. The first test drops the archive-number index, recreates it over "编号" alone, sets user_version to 1 and inserts one carinfo row. The second only drops the index and sets user_version to 0. The braces exist only so the first connection is closed before the second open. A reader has to notice that to see why they are there.

I want a small helper in the anonymous namespace next to rows. It takes the file path and a list of SQL statements, opens a Database, runs each statement in order, and returns. Returning ends the connection just as the closing brace did, so the release-before-reopen ordering is kept without any extra braces in the tests. Passing a QStringList keeps each call a single statement that lists the statements in order. I keep the comment explaining the version-1 shape at the call site, because it describes that test's starting state, not the helper. The name and comment should say the helper builds a database "as another version or program left it". That way later migration cases can use it as well.

The helper must run the statements in the given order, because the index has to be dropped before it is recreated. It must not swallow failures that exec would otherwise report. The assertions on user_version and on the resulting rows stay unchanged. They are what shows the tests still check the same behaviour.